ASCII85 decoding spends more time than it should on ordinary data. Every complete five-character group, and every "z", goes through the general-purpose append on the output buffer, with all its checks, just to store four bytes. We want the common case of full groups, which always fit the space the output already holds, written straight into place. Runs of "z" that need more room must still grow the output correctly. Decoded results and error codes must stay exactly the same.

Today `DecodeAscii85` builds each finished group with `GroupBytesOf` and hands it to `output.Append`. A "z" goes through the same path with a local array of zeros. Append is the general path: it has to be ready to grow the block, which is wasted work when the space is already there. The decoder probably reserves the output up front from the input's length. Five digits decode to four bytes, so full groups can never outrun that reservation. A "z" is the exception, because one character becomes four bytes, so a long run of them can run out of space.

I'll add a small helper that produces the group's bytes. If at least `GroupBytes` remain between `cursor` and `end`, it memcpys them at the cursor and advances it. If not, it falls back to Append, so growth and out-of-memory results still come from one place. That seemed better than reserving the worst case (four bytes per input character), which would over-allocate ordinary data. Both the digit path and the "z" path use the helper. I'll also reset `state` on the digit path only after the write succeeds. On failure the function returns anyway, so nothing observable changes. The partial-group tail at the end mark should stay as it is, though I still need to check how it writes.

Tests should pin down several cases. Ordinary text must decode byte for byte as before. Input that is mostly "z" must exceed the first reservation and still decode. A "z" arriving exactly when fewer than four bytes remain must take the Append path. Out-of-memory must still be reported from the fallback.